Every benchmark program carries its own copy of the same main: force the offscreen Qt platform when none is set, create a QApplication, then run Google Benchmark. Keeping those copies in step is tedious and error-prone. The benchmarks should share one entry point and behave exactly as they do now.

This file ends with a main that sets QT_QPA_PLATFORM to "offscreen" if the variable is empty and constructs a QApplication. It then runs the usual benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. The other benchmark sources run the same steps in their mains. I will delete it here and have the build link these benchmarks against one shared main that does the same steps in the same order. Using benchmark_main is not enough, because it would skip the QApplication that the paint benchmarks need. The build files still need a look to add the shared source or library to each benchmark target.

Here the benchmarks are all registered with BENCHMARK macros, so nothing else in the file changes. The log-line benchmark is different: it registers inside main from environment variables, so it has to move that registration into a static initializer that runs at load time. The check is that each benchmark binary still builds, lists the same benchmarks and runs headless without QT_QPA_PLATFORM set.